The Unicode test file (UTF-8 sanitising, UTF-16 round trips, case folding) and several neighbouring config and profile tests don't match the project's clang-format style. The problems are trailing comments out of alignment, adjacent string literals written on one line, includes out of order, one-line function bodies, and lines wrapped at the wrong width. Running the formatter over these files produces unrelated noise in later changes and makes a format check fail. The files should be brought to the formatter's output with no change to what any test checks.

This file's tests build byte strings from hex escapes. Several cases glue two literals together on one line, for example "a\xFF" "b" and "\x00\xD8" "a\x00". The trailing comments on the overlong and case-fold rows are spaced by hand, so they no longer line up with the longest entry in each block. The formatter treats all of this differently: it puts each piece of an adjacent-literal pair on its own line and aligns trailing comments to one column per block. Until the source matches, any edit here picks up reformatting churn.

The split literals are the one place where care is needed rather than just running the formatter. They are split on purpose. A hex escape keeps reading hex digits, so "\xFFb" would be a single escape out of the char range, and "\xBD" "a" joined would not be "\xBD" followed by "a". The fix has to keep every literal boundary exactly where it is and only move the pieces onto separate lines, for example "a\xFF" on one line and "b" on the next. The compiler still concatenates them into the same bytes. The explicit lengths passed to std::string, 4 and 3, must stay as they are, because those inputs contain embedded NULs and the length is what keeps them.

I could hand-edit only the worst lines or change the formatter settings to accept the current layout. But the other test files in the same area need the same treatment. There, "support/CaseName.h" sorts after the "core/config" headers, one-line bodies like PrintTo and Utf16 get expanded, ValueCase entries and some EXPECT_EQ calls get rejoined or rewrapped at the column limit, and comment columns get realigned. So the consistent approach is to accept the formatter's output for all of them. Inside the profile tests, the tightly packed Case table also becomes one entry per line.

For the comments, the Ä/ä, МЁ/мё and ΣΆ/σά labels move to a common column. The Łódź label now follows the closing brace of its four-line entry. The overlong comment shifts to align with the surrogate one. I'll check that every comment still sits on the row it describes.

No test should change behaviour, and no new test is needed. What matters is that the same SanitizeUtf8, Utf16LeToUtf8 and EqualsIgnoreCase expectations still hold byte for byte. After reformatting I'll run the suite to confirm it still passes, and run the formatter again to confirm it leaves these files unchanged.